On the Linux desktop host, web pages that scripts open do not appear over the game window. They have no way to learn where the window sits on screen. Pages should open over the game window's rectangle and follow its position, so embedded web content lines up with the game as it does on other platforms.

Right now LinuxHost::makeWindow creates the SDL window and the GL view, hooks up the alert presenter, and reads the drawable size. Nothing tells the web view code where that window is. terminate clears the alert presenter only when m_glView exists. Because the web view layer cannot see SDL, the host has to give it a locator. A callback that captures the SDL window and asks SDL_GetWindowPosition for x and y fits the way Alert already gets a presenter. It keeps pf free of SDL and answers on each call, so a window that has been moved still reports its current position. Reading the position once at creation would go stale as soon as the window moves.

The locator captures the raw window pointer, so it must be cleared in terminate next to the presenter, under the same m_glView check, before the view is reset. Otherwise a page could call into a destroyed window. The headless path never builds a window, so it never sets a locator. I still need to check how pf::WebView reacts to having no locator. A test should check that a page opens at the window's current position after the window is moved, and that the locator is null after terminate.